The header comment that maps the recursive-directory form's source files is incomplete. The pipeline code (background threads, file search, sort and duplicate passes) and the list-reading, list-generation and clipboard-report code are not listed with their own files. The map should be complete and tell the next contributor where a new concern goes.

The header opens with a map of the files that implement the form: frmrecurdir.cpp plus its menus, commands, dirlist, grid, drawing, marking, listedit and fit files. After the map, a note says pipeline, lists, marking and drawing will get files of their own later. That note is stale, because marking and drawing are already in the map. I am moving the pipeline code and the list code out into frmrecurdir_pipeline.cpp and frmrecurdir_lists.cpp, so the map needs an entry for each.

I will put each new entry next to its neighbours. Pipeline goes after commands, since its commands start passes. Lists goes after drawing. I will replace the stale note with a general rule: a new concern gets a file of its own, listed here, and its members go in the matching section below. That wording stays true as the split goes on.

The member sections further down in the header probably need pipeline and lists groups that match these files. I still need to check them, and the build files, so they agree with the split. The edit itself is comment-only and does not change behaviour. The useful check is that the project still builds with both new files included.